The code is wrapped at 80 columns, and that no longer matches the project's formatting. Statements that fit within the wider line length are split anyway, so the style is inconsistent from file to file. This header should be laid out under the same wider limit as the rest of the sources, with no change in behaviour.

In this header, the throw in Cast splits its message concatenation so that from->ClassName() sits on a line of its own. The _SetProperties declaration also puts its two parameters on separate lines. Both would fit in fewer lines under the wider column limit the project is moving to. The same kind of rewrapping is happening across the runtime sources, for example in the RuntimeRegisterEventHandled and _RuntimeIsEventHandled signatures. So I treat this as a mechanical reformat, not a hand edit. I am not adjusting these lines one at a time.

Nothing semantic may move. The IllegalCastException text must keep the same pieces in the same order: "an object of class ", then the class name, then " cannot be converted to this class". The _SetProperties signature and the comment above it stay the same. The check is that the build is unchanged and the existing tests pass. No new test is needed. At most, a formatting check in CI would keep this from drifting back.